Startup of the keyboard tool is slower than it needs to be. The main window's skin fonts and PNG images are loaded on the GUI thread only when the window first sizes itself and paints. That time adds directly to the wait before the window appears. The skin should instead be ready by the first paint, so startup feels quicker without changing how the window looks.

Right now main() reads the interface language, builds the MainWindow and calls initialise(). Only inside initialise() does the skin cache decode main.png to size the window. The remaining skin images are decoded during the first paint, all on the main thread. Meanwhile main() does other work that never touches the skin: it removes stale temporaries, sets up the device link, and builds the window. That idle time can be used. Once the language is known I can start font warm-up and a skin image prefetch on their own threads. I'll name main.png, kb_BK.png, kb_hl.png and logo.png first, since those are probably the largest images in the first paint. Then I hand the prefetch to the window through useSkinPrefetch before initialise(), so the cache takes images from it and doesn't decode them again.

Both objects are locals in main() and must live longer than the window. The prefetch's destructor stops after the file it is currently decoding. If the cache asks for a file the thread hasn't reached yet, take() decodes it on the caller's thread. A test should check that each file is decoded exactly once, that a file changed after prefetch is decoded fresh, and that decodeCount leaves out the images the cache took from the prefetch.